Confirmation dialogs are inconsistent about the Escape key. In the exit-group-chat prompt it answers "No". In most other Yes/No or OK/Cancel alerts and sheets it does nothing. Escape should pick the declining button in every such dialog, so keyboard users get the same behaviour everywhere.

Right now askToExitGroupChat adds the "No" button and then hard-codes setKeyEquivalent("\x1b") on it. The comment there says Escape answers No "as it answers Cancel elsewhere". But the merge, overwrite, presence, archive-delete, quit and E911 alerts just call addButtonWithTitle, so their No or Cancel button gets no Escape binding. Fixing each site by hand would only spread more one-off copies. A single helper in the alert extensions module, which already knows the localized No and Cancel titles, can decide for itself. It binds Escape when the title matches one of those and the button is not the first one added. Excluding the first button matters: a lone "Cancel" or "No" button is already the default, and Escape should not be tied to it as well.

This site then calls the helper and drops its manual key equivalent. The same goes for every other site, including the generic makeAlert loops and twoButtonSheet. Tests should check three things. A second "No" or "Cancel" button gets Escape. A first button with either title does not. Any other title, such as "Join" or "Yes", never gets it.